A player who makes a poor decision has no way to undo it. I want a Take Back item on the Game menu that undoes the player's last decision, with the same draws to come, and a Redo item that makes it again. Each should be available only when it can actually do something.

The Game menu in kMenuItems today has the new-game items, Show History and Exit. Menu state is set by small enabling functions such as EnableShowHistory, which checks CurPlayer and the ShowScores check mark. I am adding TakeBack and Redo to Menu and kMenuItems. Their enabling goes in an EnableTakeBack beside EnableShowHistory, so it is computed from the game the same way. The replay itself stays out of MenuClick. It works from the game's log, so the front end runs it (ai/take_back.h). I only leave a comment where the click would otherwise be handled.

Take Back needs a game in progress: CurPlayer is nonzero, GameState is not GameOver, and log.valid is true. The log also has to hold at least one entry at kHumanDecisionPoint, because a log of only computer turns leaves nothing of the player's to take back. I use std::any_of for that, which needs <algorithm>. Redo needs the same running game and a non-empty log.redo. Tests should pin down that both items are off after game over, with an invalid log, and before the first human decision, and that Redo turns on only after a take-back. Where EnableTakeBack gets called from still needs a check. The window also has to gray both items while the computer players think.